Removing selected entries, sorting by title, file name or path, and reversing the playlist can run while earlier playlist work is still pending. The result then reflects a half-finished state. Entries can come out in the wrong order or be lost. These operations should work only on a playlist whose pending changes are complete, so the outcome is predictable.

Today `remove_selected` goes straight to `playlist.erase_if`, keyed on `selected == 1`. The four ordering operations go straight to `std::stable_sort` with `by_text` or `by_sequence_descending` and then call `finish_ordering`. None of them first brings the player to a settled state. If some earlier operation has left work outstanding, probably asynchronous or deferred updates to entries, the erase or sort runs over entries still in flux. The later update may then land on the wrong entry or be undone. The player already has a `settle()` step, so the natural fix is to call it at the top of each of these mutating methods. That is better than guarding the comparators or re-checking after the sort.

Calling `settle` before `erase_if` also matters for the empty-list path. There `drop_queued_reads` should see a final view of the list. It still needs a look whether other mutators, such as `invert_selection`, need the same treatment, and whether `settle` is cheap when nothing is pending. A test should start a pending change, then sort or remove, and check both the final order and the contents of the entries.